A large JPEG in the picture control is decoded inside the paint that first draws it, so the window freezes and the decode's progress cannot be painted. Progressive files show nothing until they are complete. The owner should be able to decode the picture outside a paint and show its coarse passes as they arrive.

Today the paint event of TPicture calls image(), which runs the whole JPEG decode inside paintEvent. A repaint triggered from a progress handler cannot happen while a paint is already running, so no progress bar or partial picture can appear. I'll keep decoding on first paint as the default so existing owners behave the same. Owners that opt out call a decode entry point themselves, outside any paint. While that decode runs, or before it starts, paintEvent must not call image(). It draws the current coarse pass if there is one, or nothing. A guard flag stops a nested decode from starting.

The coarse passes come from the decoder through a new callback that TJPEGImage forwards as a signal. That image is only valid during the call, so TPicture holds it (a shared, not a deep, copy), calls repaint() at once, and then drops it before the decode writes into the buffer again. CMYK passes are skipped, and quantised passes need their colour table set first, so that code becomes a shared helper. The drawing code moves into its own function so that the coarse pass and the final image are drawn the same way. A failed decode stores its message as the draw error. Tests should pin down that paint with decode-on-paint off never decodes, that the decoded state is reported for non-JPEGs, and that a failure sets the error.